The code list editor refuses to save when a name is blank or repeats another entry. That covers names that differ only in letter case or in blanks around them, and a rename onto another name. Users hit warnings like "使用部门中已有“Alpha”，不能重复！" or "名称不能为空" and cannot save. Blank new rows are also quietly dropped rather than stored. The drop-downs already hide blank names and show each name only once, so these checks add friction for no benefit. Wanted: blank and repeated names are saved as typed. The only refusal left is a typed name longer than the column allows.

Today `CodeListTable::problem(caption, position)` walks the rows and looks only at what the user typed: new rows that are not blank, and renamed stored rows. It refuses a blank name with "%1的名称不能为空！", refuses a name over `CodeNameWidth`, and refuses any name whose key matches another row. The key comes from `nameKey`, which is trimmed and case-folded, and the message is "%1中已有“%2”，不能重复！". Here `%1` is the page caption with spaces removed. On top of that, `statements()` skips inserting new rows that are blank. The result is that the user is blocked, or data is silently dropped, for cases the drop-downs already handle on display.

I want to drop the blank and duplicate checks completely rather than loosen them, for example to an exact-match duplicate check. Any partial rule would still refuse names the drop-downs show fine, and it would leave the case-folding key in play. With those gone, `nameKey` and `isBlank` have no users, so they go too. The only message left is the "too long" one, and it does not use the list caption. So `problem` loses its `caption` parameter. The caller in `TFrmCodeMan::tbSaveClick` then stops passing `PageCaption()`, and the header comment changes to match. The rule that only typed rows are checked stays: the test is `r.id == 0 || renamed(r)` together with `r.name.size() > CodeNameWidth`, so an over-long stored row that is not renamed never blocks a save. In `statements()`, every new row gets an insert, including an empty or all-blank one, and the name is stored exactly as typed, with no trimming.

Edge cases: an empty new row now becomes an insert with an empty name. The tests expect it to read back as a null `QString()`, while "  " keeps its spaces. Renaming a row to blanks is accepted. Two identical new names are both stored. The length check still counts the raw `name.size()`, so surrounding blanks count toward the 50-character limit. Other code that assumed names are never blank and never duplicated, mainly the drop-down filling, probably needs a look to confirm it really hides blanks and shows a name once.

In the tests, the old refusal rows for other case, blanks around, two new, rename onto another and rename to blank move to `accepted_data`. There each one gets the list of stored names it now produces. The blank-rows case changes from "are not stored" to "are stored" and expects A, null, B and "  ". The too-long refusals stay, and they pin that the over-long message is still a refusal.